The two batch array-encoding methods, with and without a dialect, take a separate path from the other batch encoders. The function behind them copies the dialect name into an owned string and builds a view of it. That is the same setup that the shared batch helper already does for the result and id-list variants. So the dialect lifetime handling now lives in two places, and the two can drift apart. I want all six batch methods to go through one entry point. The behaviour the user sees and the returned `array` objects should stay exactly the same.

Today `encode_texts` is templated on a `bool kIdsOnly`. It copies the optional dialect name into an owned `std::optional<std::string>`, because the workers need it to outlive the caller's view. It then makes a `string_view` onto that copy and dispatches. With ids-only it goes to `encode_all` over vectors of `uint32_t`, using `state.id_ints`. Otherwise it goes to the full-result path. `encode_to_arrays` repeats that copy-and-view setup line for line, and the two array methods call it directly. The duplication is the whole problem. Nothing is broken, but there are two copies of the dialect lifetime handling.

A bool can't name three outcomes, so I'll turn the template parameter into a small enum, `Output`, with `kResults`, `kIdLists` and `kIdArrays`. I'll put it just above `encode_texts`, because only the batch entry points need it. Inside `encode_texts` the `if constexpr` chain grows a branch that hands the tokenizer, the batch and the already-owned dialect view to `encode_to_arrays`. The existing ids branch becomes the `kIdLists` case, and the results branch stays as it is.

I also considered a second bool, or leaving the array path separate and only pulling the dialect copy into a helper. Both still leave an entry point that does not share the dispatch. A second bool would also allow a meaningless combination. The enum names what each method returns, and the lambdas read clearly: `encode_texts<Output::kIdArrays>`.

`encode_to_arrays` then no longer needs `TokenizerState` at all. It only uses the tokenizer, so its signature narrows to `const Tokenizer&` plus the dialect view, and its local copy goes away. The inner call to `encode_ids_into` takes the passed view directly. This puts one lifetime question on me. The view must refer to storage that lives until every worker has finished. It points into the `std::optional<std::string>` local to `encode_texts`. `encode_to_arrays` is called and returned from within that scope, so the storage stays alive. I should still confirm that the pool joins before `encode_to_arrays` returns rather than running detached. The existing ordered append of chunks suggests it does.

The `std::nullopt` case has to keep working. An empty optional name leaves the view optional empty as well, and the tokenizer takes the no-dialect path as before. The comment above `encode_to_arrays` says the ids-only path cannot fail, so there is no error slot, and that stays true. The six wrappers `encode_batch`, `encode_batch_ids`, their dialect twins, and the two array methods each need their template argument updated. I should also look for any other caller of `encode_texts<true/false>` or of `encode_to_arrays` in the project, since the signatures change.

For tests, the outputs must be byte-identical to what the methods return now. The array methods should return a tuple of two `array` objects: ids with typecode `"I"` and the per-text offsets. That should hold both with and without a dialect. A test should also check that a dialect passed as a temporary Python string still produces correct ids on a batch large enough to split across several chunks. That is where a dangling view would show. The results and id-list variants should be checked unchanged alongside.